When the cutter stops taking data partway through a file, the error log can be wrong in two ways. If the write ended short but no error came back, the record still says "WinUsb_WritePipe failed" and gives an error code that the system never returned. Also, the record is written only after the user closes the warning box and the worker thread has stopped, so it is missing while the box is open. The log should say what actually happened, and the record should exist before the user is told.

Today, a failed chunk goes through `ChunkCallback::operator()` on the I/O service's thread. It sets `writeFailed` and `aborted`, destroys the dialog, wakes the message loop, and shows the warning box, which blocks until the user answers. The record is written only later, in the cleanup. That code resets the work guard, joins the worker, releases the file, and then calls `LogFailedWrite` if `writeFailed` is set. So while the box waits, the log holds nothing. If the process is killed or hangs at that point, the record is lost, and the record always comes after the warning instead of describing the failure as it happens.

The wording is the second problem. `UsbDevice::AsyncWrite` used to replace a zero error with `ERROR_WRITE_FAULT` whenever fewer bytes than requested were accepted. `LogFailedWrite` then printed "WinUsb_WritePipe failed" with that invented code. The device will now store the real error, which is 0 when none came, and will signal failure through `callback(error == 0 && accepted == length)`. The transfer side has to handle an outcome with error 0 that still counts as a failure. In that case `LogFailedWrite` should say that the cutter took no more bytes after so many of `fileSize` bytes. When a real error exists, it keeps the existing WinUSB text with `ErrorText`. I compute the sent count once, as `bytesConfirmed + outcome.accepted`, and use it in both messages.

I will write the record from the callback itself, after the flags are set and before `DestroyWindow`, `WakeMessageLoop` and `ShowWarning`. Another option is to have the user-interface thread log as soon as it is woken. That would race with the box, which the worker shows right after the wake, so the box could be on screen before the record is written. Logging on the worker is safe for the data it reads. `LastWrite()` is documented as readable on the thread that runs the callback. `bytesConfirmed` only changes after `PumpUntil` returns, and only when `aborted` is false. Since `aborted` is set first, the count should stand still. I still want to confirm that `PumpUntil` cannot return early and touch anything else the log reads. Because the log is written before the wake, the user-interface thread is probably still pumping at that moment.

Moving the call needs some restructuring. `ChunkCallback` is declared before `Transfer`, so it needs a forward declaration of `Transfer` and a `const Transfer*` passed in at construction. Its `operator()` moves out of line below the `Transfer` class. `LogFailedWrite` has to become public. I keep the `writeFailed` flag, because other code may still read it. The cleanup no longer logs. The logger's catch-all stays, and its comment changes, because now the user is told after the record is attempted.

Edge cases: a callback that arrives after `chunkDone` or `aborted` is already set still takes the progress path, so at most one record is written per transfer. A zero-byte completion with `accepted` of 0 reports only the bytes already confirmed. If creating the logger throws, that must not stop the warning box.

For tests, the failed-write front-end test should capture the log inside the scripted message box. It should expect the full WinUSB record there and nothing new after the run. A new front-end test should make the second write complete with no error and no bytes. It should expect the send-error box and the "took no more bytes after 1024 of 5000 bytes" record. The device test should expect `LastWrite().error` to be 0 and `accepted` to be 0 for that case.